In the print preview window, screen readers announce the page preview area and the other controls with no useful names, so blind users cannot tell what they are on. Every control there should carry a meaningful accessible name, and the preview area should be announced as the report pages.

The constructor of PrintPreviewWindow builds the QPrintPreviewWidget, hooks previewChanged to showPagePosition, builds the toolbar and names the status bar through setObjectName. None of that sets accessible names, so assistive tech gets nothing readable for the preview widget. The toolbar actions and status bar probably fare no better. I give m_preview an explicit, human-readable name, "Report pages", since nothing can be derived from it. Then, after buildToolBar and the status bar setup, I call a shared helper, accessibility::completeAccessibleNames, on the whole window so it fills in names for the remaining widgets.

Putting this shared helper in AccessibleNames.h keeps the rule in one place rather than naming each toolbar button by hand here. Other windows can probably use it too. The call has to come after the widgets exist, and the explicit name must be set before it, assuming the helper leaves names that are already set alone. That assumption needs checking. A test should open the window and assert that m_preview's accessibleName is "Report pages" and that no visible child widget has an empty accessible name.